Edge-collapse decimation gets slow on large meshes. Once the priority queue and the per-vertex data outgrow the cache, each collapse step mostly stalls on memory. Each step should cost less, so that big meshes decimate in reasonable time, and the resulting meshes must stay identical.

Today a Step pops the cheapest edge and checks the contraction. It then re-costs every edge around the kept and removed vertices. For each neighbouring edge that reads the far vertex's data (for the quadric metric, a 10-double quadric in _QMatrixData), the far vertex's edge list and that edge's heap slot. These addresses are scattered, so each is a cold miss. The binary heap also walks many levels per sift, and each level touches a different cache line. I plan to make the heap 4-ary so sifts take fewer levels and siblings sit close together. I will also start loading the neighbours' data while the contraction is being checked.

In the header, the base class gets a protected virtual PrefetchVertexData that does nothing by default, so a subclass without per-vertex data needs no change. The QMetric subclass overrides it to touch both cache lines of a quadric. A private PrefetchAround walks a vertex's edge list. It must only prefetch a heap slot when the edge's position lies inside the live heap. The heap change has to keep ordering identical. SiftDown has to pick the best of up to four children and clamp to the heap size, and the parent index becomes (i-1)/4. A test should check that decimation gives the same output as before on meshes large enough to fill several heap levels, and that heap order and positions stay consistent after removals.